The totals row under the data table should show a deviation sum such as (x¡-m)·n¡ exactly as the result label does after "Sumar la columna". Such a sum should come out as zero, but floating-point leftovers mean the row may not read "0.0". The two views should agree.

Summing the deviations (x¡-m)·n¡ should give zero. In floating point the terms cancel to a tiny residue, and its sign and size depend on the order of the additions. The label reached through ControladorColumnas::sumarCampo probably formats the stored sum with a routine that absorbs this residue. The totals row (FilaTotales) probably formats its double some other way. If it does, it can print the residue, or "-0.0", while the label reads "0.0", and a user comparing the two sees a contradiction. I want one formatting path for both. Giving the totals row its own zero threshold would only let the two views drift apart again. So the row should use the same formatoResultado that the label uses, and that means the panel's formatting must be callable from the table code. I still need to check how it is exposed.

The test should pin both the equivalence and the concrete text. I select " (x¡-m)·n¡" in cboSUMATORIOS and wait until the model has 4 columns. Then I call sumarCampo on that field and check that totales.texto(3) equals formatoResultado of estado().suma under QLocale::c(), and also that it is literally "0.0". The literal check stops both views from agreeing on a wrong string.